The fuse unit tests have grown several cases that repeat what other tests already check, or that mostly pin exact avrdude command strings and dialog wording: the command-line check, the read-report texts, a separate "boxes 0 to 9 are ignored" case and the exchange-file failure-message checks. The window test likewise keeps the wrong-chip scenario as its own case on its own bench. I want a leaner suite where each behaviour is asserted in one sensible place, so that wording or command tweaks don't break several tests at once, while the byte-mapping guarantees stay covered.

Right now the unit file has a round-trip test that, for each row and value, spreads a byte onto a tick pattern with spreadByte, reads it back with composeByte, and checks that boxes belonging to other rows are untouched. Next to it sits writeMapIgnoresBoxesZeroToNine, which flips boxes 0 to 9 on a few seeded patterns and checks that composeFromPanel gives the same lfuse, hfuse and lock, plus clear and all-ticked panels. Then come commandLines, which pins whole Windows avrdude command strings, readReportsByChip, which pins Chinese message texts per chip, and an exchange-file test whose second half forces a write failure by making lock.bin a directory and checks the exact "无法写入文件：" and "无法删除文件：" prefixes.

The property that boxes 0 to 9 count for nothing fits naturally inside the round-trip loop rather than in its own test. After spreadByte I can flip ticks[v % 10] and still demand that composeByte returns v, or v & 0x3F for the lock row. Because v runs over many values, v % 10 reaches every box from 0 to 9, so each ignored box gets flipped somewhere, on varied patterns, for every row. That is broader than three fixed seeds. The one catch is the untouched-boxes loop: the flipped box now differs from before on purpose, so that index has to be skipped with a continue before any comparison, or the test fails on the exact box I flipped. The existing branch for boxes 8 and 9 stays as it is for the other indices.

I am dropping commandLines and readReportsByChip rather than updating them. They assert full strings that the window-level tests already exercise to a degree: the other test compares an hfuse avrdude line and the "编程器或器件错误\r\nDevice signature=…|错误" dialog text. Whether every variant (the calibration fragment, the m16 "提示" title, paneAfterByteRuns) is still covered elsewhere needs a look; if not, that is a conscious loss of precision I accept for less brittleness. With them gone the includes for fuse_commands, fuse_read_report and command_grammar are no longer needed and should go too.

The exchange-file test keeps its happy path, writing the three bytes and removing files idempotently, and is renamed to exchangeFilesHoldExactlyOneByte since it no longer checks named failures. The directory-as-file trick is fiddly and platform-sensitive, and the message wording is a UI detail. The composeFromPanel clear/all checks also go with the folded test; composeByte round-trips still cover the mapping, but whether composeFromPanel itself is tested elsewhere probably deserves a check.

On the window side, the separate wrongChipTouchesNothing test moves into the start of the existing m16 read test: first choose ATmega8 on the m16 bench, set txtCal8, click read, write and calibration read, expect three identical error dialogs, an emptied txtCal8 and no exchange files left, then clear dialogs and switch cmbDevice to ATmega16 and carry on. This saves a whole bench setup. The chipFuses assertion does not come along, but the following read of real fuses still shows the chip was not rewritten, at least for the bytes it reads.

What the tests must pin after this: composeByte equals the input (masked for lock) even with one of boxes 0 to 9 inverted; boxes outside the row are unchanged except the deliberately flipped one; exchange files hold exactly one byte each and are removed; and a wrong chip yields three error dialogs, clears calibration and leaves no exchange files.